The benchmark tool still builds the check receiver's main window on its own. Elsewhere, start-up now goes through the program object, which owns the main window and the settings. The tool should start Cashel that same way, so that its peak-RSS and browsing measurements reflect how the real program starts and ends.

The Window helper in this tool answers every dialog and then constructs a TfrmCashelMain directly, holding it in a unique_ptr. Its destructor resets that pointer and then clears the dialog handler. The program's main() and the test suites now create a CashelProgram and take the window from frmMain(). Settings access in the tests has also moved to the program, through settings().record(). The tool still builds the window alone, so it probably no longer measures the same start-up, and it skips whatever the program object now sets up around the window.

I will have Window own a CashelProgram and keep a plain TfrmCashelMain pointer to program->frmMain(). The label() helper and other callers keep working through main unchanged. Teardown resets the program, and the window goes with it, before the dialog handler is cleared. I keep the order so no dialog shows up unanswered while the program is being destroyed. main() now also passes program.end() to ProgramMain::exec, so I still need to check whether this tool should call end() itself before teardown. I also want to confirm that the peak RSS reported for a given row count is still sensible.